The disk-full-midway save test for DXF probably no longer fails while the drawing is being written. The writer buffers 1 MiB blocks, so a small drawing fails only when the last block is flushed. The test should exercise a write failure partway through the mesh.

The test saves a small drawing, then saves a larger one in a child process with RLIMIT_FSIZE set to 16 KiB and SIGXFSZ ignored. It expects the save to be refused, the earlier file left intact and no temporary file left behind. Its only size check is that the Drawing(60) text exceeds 4 * kLimit. But the DXF writer buffers kFileBlock = 1 MiB before it calls fwrite. A 64 KiB bound does not guarantee that anything reaches the file before finish(), so the failure may only come from the final writeOut and the mid-write error path goes untested. I could shrink the block size, but its comment says other sizes cost more system time. So I keep the block size and make the drawing bigger instead.

I use Drawing(200) in both places and assert that its text is larger than 2 MiB. That guarantees at least one full block is flushed while entities are still being written, and that flush fails against the 16 KiB limit. The error then comes from inside entity writing as a DxfFileWriteError, which callers should pass on unchanged. The test must still see kSaveRefused, find the earlier file untouched and find no temporary files. A comment should explain the 1 MiB block so nobody shrinks the drawing again.